The iCloud client writes its own log file, and echoes each line to standard error, without hiding the secrets it is given, unlike every other log. Slack webhook addresses also slip through whenever they are written in an unusual way: upper case, with a port, percent-encoded, with JSON-escaped slashes, or without a scheme. And when a Japanese message or a closing bracket follows an address, the redaction eats that text along with it. Every spelling of a webhook should be hidden while the text after it stays readable, and look-alike hosts should be left alone.

Every writer that keeps text for later reading already goes through the one redaction mechanism in base/redact.hpp, and one test walks through them all: the event log, the child logs, the diagnostic and pending logs, the bridge journal and the HTTP error text. The iCloud client's log is missing from that walk. `icloud::log_to_file` writes a line to the file at `icloud::log_path()` and also prints it on standard error. Both copies have to hide a planted secret with "[redacted]", the same way the other text logs do, so I am adding two cases, one for each output. In the file case I capture standard error and throw it away so the test output stays clean.

The iCloud log lives under HOME, whatever the data folder is set to. So the test has to point HOME into its temporary root, or it would write into the real home of whoever runs it. The planted-links test needs the same treatment for that reason. Its data folder moves under HOME's `.quellon` so that the iCloud log shares the folder being checked, and the log joins the list of writers that must not follow a planted link.

The second gap is in how a Slack webhook is recognised. Today `address_char` lets an address continue over anything above 0x20 except 0x7f and a short list of quoting characters. That list has no parentheses and no square brackets, and it accepts every byte at or above 0x80. So "…/hookを送信できませんでした (HTTP 404)" loses the whole Japanese reason, and "(…/hook)" loses its closing bracket. The match itself probably requires the plain lower-case spelling with a scheme, which is why the upper-case, ported, `%2F`, `%2f` and `\/` forms get through.

I could add each spelling as another literal, but that multiplies quickly and still misses combinations such as an encoded colon before an encoded port. Instead I will find the host case-insensitively and bound it as a whole host name, so that "myhooks.slack.com" and "hooks.slack.com.example" stay untouched. From the host I walk back over the "//" and an optional scheme in any of the three slash spellings and either colon spelling. From the host I also walk forward through a port and the path. A percent-encoded address continues only over characters that need no encoding, so "&next=1" survives. A plain one stops at anything outside printable ASCII and at quotes and brackets. The bare name "hooks.slack.com" followed by a space or full stop is no address and must stay.

Edge cases I want a test to pin down, one row each: upper case, a port, `%2F` and `%2f`, an encoded port, JSON-escaped slashes inside a JSON text (the closing quote and the rest must survive), no scheme with plain and with escaped slashes (the literal `\n` after it stays), a Japanese full stop and a Japanese particle right after the address, round and square brackets, the name alone, and the two look-alike hosts. These fix where an address begins and ends. Every row also goes through `store::redact_secrets` as a JSON value. There the note becomes "[redacted]" whole whenever the text loses anything and is left alone otherwise, and the neighbouring number stays 1.

That test clears the app token and unsets SLACK_WEBHOOK_URL, so only the shape of the address can be doing the hiding, not a configured value. The header comment at the top of the redaction test should also name the iCloud log and its standard-error lines among the writers.